In the equaliser panel, screen-reader users cannot hear what the step arrows do. Pressing a band row's arrow changes the slider next to it, and "Previous band" or "Next band" changes the band caption, but nothing speaks the new value. Worse, pressing "Next band" or toggling "Equaliser on" makes the reader jump to and announce a band-list row, even though focus never left the button. After each arrow step the reader should speak the changed control's name and new value. The band list should show the edited band when the user reaches it, without stealing the announcement before then.

At present `RenderList` sets the band list's current item to `controller_.currentBand()` whenever the list is rendered, whether or not the list has focus. A view tells assistive tools that its new current cell has the focus even when the view itself does not. So every render that moves the band (from "Next band", from the band arrows, and probably from "Equaliser on", which triggers a render) produces a spurious focus announcement on a list row. Meanwhile the arrow buttons emit `released` and say nothing, so the user hears the wrong thing after a step and never hears the value that changed.

For the arrows I am giving `ArrowButton` a target control through `setSpokenValue`. On every release path (click, key release, mouse release), it then announces that control's spoken value. In this panel each row's left and right arrows point at their slider. The band arrows point at `title_`, because the band caption is what they change. The row sliders become `SteppedSlider` instead of plain `QSlider`, as they do in the crossover and limiter panels. I still need to check exactly what that class reports, but it is probably what gives the slider a proper spoken value for the arrows to read. `ArrowButton` holds the target in a `QPointer`, so a destroyed target just means no announcement.

For the list I see two options: stop following the edited band entirely, or only follow it when the list has focus. Stopping entirely would leave the list on a stale row when the user Tabs into it, and then the user hears the wrong band. So I am pulling the follow logic into `FollowEditedBand`. `RenderList` calls it only while `bandList_->hasFocus()`. The existing `eventFilter` on `bandList_` also calls it on `QEvent::FocusIn`, so the current row is corrected before the list announces which row it is on. That filter already watches the list for resize and key presses, so adding the focus-in case there is cheap and keeps all the list handling in one place.

On edge cases, `topLevelItem` returns null when the band index is out of range, and the existing null check stays in `FollowEditedBand`. The comparison with `currentItem()` also stays, so re-rendering while focused does not reset the current item to the row it is already on. While the list is unfocused, its current row can lag behind the edited band. That is acceptable because nobody is reading it, and focus-in fixes it. Enabling and colouring in `RenderList` still run on every render, regardless of focus.

Other files need matching changes. `FollowEditedBand` must be declared in the header. The same spoken-value wiring belongs on the crossover, limiter, output and pink-noise arrows. The graph gets its own spoken step text describing the current band.

Tests should pin down several things. First, activating a row arrow from the keyboard announces the slider's name and value. Second, "Next band" with the list unfocused changes the band but leaves the list's current item alone. Third, focusing the list makes its current item the edited band. Fourth, with the list focused, changing the band moves the current row in step.